The modal-window test helper quietly rejects any window a step leaves open once patience runs out. A step that was meant to close its own window and failed to do so still looks like a pass. Tests need a way to tell that the step really closed the window itself.

ModalDriver acts on each modal window as it appears. When the same widget is still up on a later check, it bumps waited_, and once that exceeds rules_.patience it calls Reject. The aim is that a failed check never leaves a test hanging. The cost is that the forced close is invisible. A test that sends Escape or Backspace expecting the dialog to close can't tell whether the key worked or the driver cleaned up after it. Seen() and titles only record that windows appeared, not how they went away. I'll add a forced_ counter that goes up only on that patience-exceeded rejection path, with a Forced() accessor. Windows beyond the steps are rejected on a different path, and I leave those uncounted, since they are a separate failure that titles and Seen already expose.

I'm keeping the rejection itself rather than turning it into a failure inside the driver, so tests still never block. The counter lets each test assert Forced() equals 0 where its step should close the window: the jump list, the shiori clear, the file list, and the extension dialog. The class comment should explain what Forced counts and how to use it.